When other members of a shared room insert, delete or reorder tasks, the page's editing still addresses rows by index. A title or notes edit that is in flight can land on whatever task has moved into that row. The page also cannot tell whether the latest list change came from someone else, so it cannot react to it differently. When the room refuses one of the user's changes, only the log records it and the user is never told. Edits should follow the task being edited, the page should know when others changed the list, and refusals should reach the user.

The JS-facing handle around the store exposes commitParsedTitle, updateTitle and updateNotes, and all three take a row index. The page captures that index when the user starts typing or focuses an editor. By the time the commit runs, a remote patch may have inserted a row above it or deleted one, so the same index now names a different task. The store apparently already tracks focus by task id, as the tests on focus following its task through remote edits, undo and older pages suggest. It also seems to have id-based overloads of commitParsedTitle, updateTitle and updateNotes. The binding layer simply never offers them to the page.

I am adding commitTitleOf, updateTitleOf and updateNotesOf on the handle. Each takes a task id and forwards to the store's id overloads. I could instead resolve the id to an index inside the handle, but that only moves the same race around. Passing the id straight through lets the store decide what to do if the task is gone. Notes arrive as a JS value, so I run them through textOf, the handle's existing helper. I keep the index-based methods, because other callers probably still use them.

Two more surfaces belong here. lastChangeByOthers exposes the store's flag, so the page can tell a remote reshuffle from the user's own action, for example to avoid scrolling or stealing the caret. setOnRefused forwards a JS callback to the store, which presumably relays the adapter's new setOnRefused. It wraps the callback the same way setOnChange already does, capturing it by value in a mutable lambda and passing the reason string through. Every new method must also be registered in EMSCRIPTEN_BINDINGS, or the page cannot see it.

On the page side the editing code has to switch to the id variants and take the id from the row key rather than the row index. That part still needs a look. Tests should pin down several things. An id-addressed edit must hit the right task after a remote insert above it. An edit to a task that has since been deleted must not touch a neighbour. lastChangeByOthers must be false after the user's own change or undo and true after a remote delivery. A refusal must reach the callback with the server's message, as the adapter test already expects for "title too long".